The output layer computes the whole matrix of logits, every row by the full vocabulary, and only then picks each row's best token. For a batch of rows over a vocabulary of several thousand, that matrix is large enough to go out to memory and come back cold for the argmax. Decoding needs a way to get a slice of output columns from the prepared int8 weights, bit for bit the same as the full product, so the argmax can consume each slice while it is still in cache. Bad ranges should be refused, not silently computed.

Today PreparedB only offers matmul_into, which resizes out to m times n and hands the whole product to tessel_multiply. OutputProjection::choose then runs the argmax over that full buffer. The multiply and the argmax never overlap in cache. I want a column-range variant, matmul_columns_into, that writes m by (end - begin) floats for columns begin to end - 1. Its values must match the corresponding slice of matmul_into exactly, or the fused choose would pick different tokens than the unfused one.

The packed copy is laid out in tiles of TILE_ROWS B rows, so the cheapest form is a view. If begin is a multiple of the tile height, the columns from begin onward are whole row groups starting at tile_offset(begin, 0, k). A tessel_prepared over that pointer, with n set to end - begin and the padded row count rounded up, can go straight to tessel_multiply, with bias advanced to bias + begin. Each output is its own dot product, so its bits should not depend on what is computed beside it. I expose the alignment as column_group() rather than letting callers guess the tile height. I considered allowing unaligned begin by repacking, but that costs a copy per block, which defeats the point. The padding rows past n already exist in the packed copy, so a last block ending mid-tile is fine.

The edges are a begin that is not a multiple of the group, begin equal to or past end, end past n, and the m times width product overflowing. The C entry point does no checking, so the C++ wrapper must fault with "columns out of range" for the range cases. It must also keep the A-length and bias-length faults that matmul_into has. Then OutputProjection gets choose_fused. It loops blocks of OUTPUT_COLUMNS rounded to the group and carries tops and bests per row across blocks, using a new argmax_continue. That step needs new Scratch fields.

The tests should pin two things, the first on every compiled backend. First, for block sizes of g, 2g, 5g and 16g, with n of 17, 33 or 300 and k of 16 or 256, every block must memcmp equal to the matching slice of the whole product. This covers blocks that end inside a tile and blocks that reach past the padding. Second, the ranges g..g, 1..n, 0..n+1 and 2g..g must each throw Fault.